The launcher gives the player no way to hold a running install or repair download and pick it up later. A Pause/Resume control next to the progress bar is wanted. A pause must not linger once its job ends or is stopped, so the next job starts unthrottled.

Right now `on_done` clears `_job_running`, bumps `_update_check` and resets the progress format. `_stop_jobs` sets the stop flag and waits for the pool. Once a foreground job can be held in the shared transfer throttle, both of these ends have to let go of the pause. If they don't, the next install starts already frozen, and the button still says Resume for a job that no longer exists. In `on_done` I call `_set_paused(false)` and hide the control through `_show_pause_control(false)`. Those helpers probably keep the button text and the throttle state in step.

`_stop_jobs` is different. The stop flag already wakes a download that is waiting in the throttle, because `take` receives `transfer->stop`. So after `waitForDone` I clear `_paused` and call `transfer_throttle().set_paused(TransferLane::foreground, false)` directly. I don't go through `_set_paused` there, because the status should say the job stopped, not that it resumed. A test should check that pausing, then finishing or stopping a job, leaves the foreground lane unpaused and the control hidden.